When the audio device stream fails at runtime, for example because the device disappears, the host's output side never learns about it and playback silently stops. The failure should reach the host's output command handling so it can react instead of leaving a dead stream.

In start_audio_host I create a command channel, store the sender in host.output_commands, and build the stream context aggregate from the route cell, the bus layout index, the max-block atomic and plugin.bus_layouts. Nothing in that context can talk back to the command receiver, so a stream error has no path to the code that owns the output. The fix is to hand the stream context a sender on the same OutputCommand channel, taken before the context is built. I am using a weak sender from host.output_commands.weak() rather than cloning a strong one. A strong clone living inside the stream callback would probably keep the channel open after the host drops its sender, which would block shutdown or create a cycle between the stream and its owner.

The context struct needs a new trailing member, and since it is brace-initialised the position must match the declaration order. Whatever consumes OutputCommand probably needs a variant for a stream failure, and that still needs a look. Tests should show that an error from the stream callback arrives as a command, and that once the host's sender is gone a failure report fails quietly instead of keeping the channel alive.